The animation test support header is wordier than it needs to be, and its opening comment no longer fits. It says the text owner only stands in for kinds that no shape of the module reports, but tests such as the blink test now build a text owner of whatever kind they need. The header should be compact and its comment accurate, so readers are not misled.

The header defines TextOwner, whose kind defaults to 2, and a Record helper. Record fills in a rectangle with pen, pen width and brush set to 1, pen colour 0x000000 and brush colour 0xC0C0C0. The blink and size tests are being shortened around it. The blink test's load now takes a kind and builds a TextOwner of that kind itself, so the header comment about "kinds no shape of the module reports" is simply wrong now. I want it to say the class is a text owner of any kind.

For Record, I can collapse the four rectangle assignments into one statement and set pen, penWidthX and brush to 1 in a single chained assignment. Dropping the explicit penColor = 0x000000 is only safe if ObjectRecord's penColor starts at zero. That is probably true, but I need to check the struct's default before relying on it. Otherwise every caller that doesn't override the pen colour would quietly change. The blink test sets penColor itself, so it isn't affected either way. The blank lines inside TextOwner can go, since the class is small. Nothing here changes behaviour, so the existing blink and size tests passing unchanged is the check I need.